When a page is opened through a link, the replay redraws the picture for the last pass, but the page's legend words are never filled. A linked page therefore comes up with no legend, or with stale legend text, while the same state reached interactively shows one. A followed link should show the same legend as a normal window pass would.

Right now tessaly_follow_link clears the recorder trace and builds an interaction::LastPassTarget from plan_repaints(...).last_pass() and page->recorder. It then calls interaction::replay. That target routes only the final pass's drawing into the recorder and drops the rest. Nothing points window.graph.legend_transcript at page->legend, so the legend stays empty or keeps old text. LastPassTarget is generic and knows nothing about the Page, so it can't fill the legend.

I'll add a small local PassTarget in this file that takes the last index and the Page. In begin_pass it clears page.legend on every pass. It sets legend_transcript to &page.legend only when index equals last and to nullptr otherwise. It returns the recorder for the last pass and a NullBackend for the others, so earlier passes neither draw nor speak. This keeps the shared LastPassTarget unchanged.

After replay I reset page->graph.legend_transcript to nullptr so later pointer passes don't write through a transcript left over from the link. I should check how window passes normally set the transcript, so they match.

A test should follow a multi-step link and check two things: the legend equals what an interactive pass produces, and the earlier steps leave no words behind.